A few lines in the memory-heap source run past the width the rest of the code keeps to. They are the one-line body of chunkStart, the chunk-size computation in addChunk and the hook allocation in allocFromHook. They are awkward to read and stand out among nearby code that is already being tidied. I want them brought within the usual width, and the chunk-size step made easier to follow. Allocation must behave exactly as it does now.

Three spots in this file exceed the line width. chunkStart has its whole body on the declaration line. allocFromHook casts the result of g_malloc_func(heap->allocArg, kHookHeader + nbytes) in one long statement. In addChunk, a single expression subtracts the chunk's own address from heap->chunk->end to get the size of the most recent chunk. The next size is then twice that if it is below kLargestChunk, otherwise kLargestChunk, and kFirstChunk when there is no chunk yet. For chunkStart and allocFromHook I only wrap the line: move the body onto its own line, and break after the assignment. For addChunk, wrapping the expression would still leave a dense line of casts. I would rather name the chunk's own address as a pointer to const, last, and the resulting byte count as lastSize. Then the doubling rule reads on its own line. This is the same kind of cleanup happening elsewhere in the codebase right now, where duplicated digit tables and repeated catch blocks are being folded together.

Nothing here may change what the heap does. The subtraction, the comparison against kLargestChunk, the doubling, and the malloc call all keep their exact form and operands. The only new things are local names. So no new test is called for. The existing allocation tests, especially any that grow a heap across several chunks and any that install custom malloc and free hooks, should pass untouched. If the project runs a formatter check, it should now accept these lines.